In the port settings dialog, the user has to already know the drive's station address and line settings. If they are unknown or wrong, nothing answers and there is no way to find them. The dialog should be able to search the port for a drive that answers and fill in the station and settings it finds.

Today PortSetDialog has the settings combos (combo7 holds the station address) and a single OK button, Btn1, at 60,420 with size 88×28, wired to okAction. Nothing in the dialog probes the line, so the user is left guessing. I want a scan button next to OK that calls runPortScan on the dialog. That function probably lives in port_scan.h and reads the dialog's port and fills its combos on a hit. I give the button a bit of the free space right of OK, at 154,420 and 50 wide, so no existing control moves and the fixed layout stays put. I turn autoDefault off, as on OK, so Enter still goes to okAction through the key-preview filter. I also add a bilingual tooltip through uiText, matching the rest of the dialog.

The header needs a scanButton member. I set the object name "scanButton" so tests can find the button. Tests should cover the scan plan the dialog produces, that a hit fills the dialog, and that scanning against a simulated drive actually finds it.